The proxy's sockets get inherited by any program the process starts without closing descriptors, as the browser engine does when it launches its own helpers. This covers the listener, the browser's connection and the upstream connection. Children then hold connections open, so every proxy socket should be close-on-exec from the moment it exists.

In socket_io::start_connect the upstream socket is never opened explicitly. async_connect opens it implicitly, so the descriptor is created without close-on-exec, and a child spawned at that moment inherits it. Setting the flag after the open would leave a window open to a concurrent spawn. So when _socket is not yet open, I open it first through open_close_on_exec with ep.protocol(), which creates the socket with the flag atomically, and then connect. If that open fails I can't just return silently, because the caller waits for the outcome. I post connect_done(ec) onto _ios with a captured self, keeping the completion asynchronous like the normal path.

The listener side needs the same treatment: the acceptor is opened close-on-exec and accepted sockets are taken via accept4. For accept4 I switch from async_accept to async_wait plus a non-blocking accept, retrying on would_block or connection_aborted. A test should spawn a plain program while the proxy holds a listener, a browser connection and an upstream connection, then check the child's descriptor list holds no sockets.